On the D3D8 backend, the full-screen effects never take effect, even though their resources are built when the display opens. The frame-start hook only uploads the per-frame shader constants, so frames are never drawn into the screen texture. The device-buffer hooks do nothing, so the effect textures are not handled across a device reset. Building the resources a second time also drops the old set without releasing it. On a device with at least four texture stages, every frame should go through the screen texture and the back buffer should be put back before the quad is drawn. After a reset, the effects should work again without leaking textures.

The D3D8 install function fills the render function table. Slot 3, PDSetFrameShaderConstants, points at DX8_SetFrameShaderConstants, which only loads c0–c3. Slots 68 and 69, PDReleaseDeviceBuffers and PDCreateDeviceBuffers, are set to Empty. The effects code already has CreateScreenEffectResources and a render-to-texture path, and the effects tests already check that the frame switches to the screen texture and back. Nothing in the normal frame flow switches the target, though. So the machinery exists but is never entered from the table, and the device-buffer hooks the engine calls around a reset do nothing.

For frame start, I want a small DX8_StartFrame next to DX8_SetFrameShaderConstants in the vertex shader unit. It sets the constants first and then calls BeginRenderToTexture, and slot 3 gets repointed to it. I am keeping DX8_SetFrameShaderConstants as it is, rather than putting the render-target switch inside it. It has one narrow job, and its comment describes it as the c0–c3 upload. Mixing a render-target change into it would surprise anyone who calls it only for constants. The header comment moves from the old function to the new one, since the new one now owns the slot. I will check that BeginRenderToTexture does nothing when renderToTexture is 0, so devices with fewer than four stages keep drawing straight to the back buffer.

For slots 68 and 69, I will wire in DX8_ReleaseDeviceBuffers and DX8_CreateDeviceBuffers, which come through the glow header that the installer now includes. I still need to confirm that they release and rebuild the screen effect resources as I expect. Otherwise a reset leaves the effects pointing at dead textures, or turned off for good.

Rebuilding exposes a flaw in CreateScreenEffectResources. It sets e.available to 0 and starts over without releasing anything it already holds. Called a second time, it would overwrite the texture and surface pointers and leak the old objects. I will have it call ReleaseScreenEffectResources first, so each build starts from nothing held. This also covers a build that bails out early, on a missing device or when caps.MaxSimultaneousTextures is below 4. In that case the previous set is still released and the effect ends up off rather than half-alive. I need to make sure ReleaseScreenEffectResources clears available and tolerates being called when nothing exists yet, because this is now the first thing every build does.

Edge cases: savedTarget has to be null again after each frame, otherwise the next frame's switch would save and restore the wrong surface. The release path during shutdown has to leave no live objects behind.

The test should open a four-stage device and assert that available is 1. Then, over two consecutive frames, it should run DX8_StartFrame, DX8_BeginScene and DX8_ShowFrame, and check the order of the logged calls: two SetRenderTarget calls, then DrawPrimitive, then EndScene, then Present. It should also check that savedTarget is null after each frame. Running two frames catches state left over from the first one. After that, DX8_ResetDevice should succeed, issue exactly four CreateTexture calls, and leave available at 1. That pins down that a reset rebuilds the full set once.